In `bench_grep run`, the CASES argument currently only selects which cases run. They always run in the table's own order, whatever order the letters are given in. A case that writes a large result leaves the kernel writing it back while the next case runs, and that skews the next case's timing. Users need the cases to run in the order they type the letters, so they can arrange or isolate cases to keep that effect out of a measurement.

Right now `Run` walks `kCases` in table order. For each case it checks whether the first letter of its id appears in `only`, and skips it if not. The letters act purely as a filter, so the sequence is fixed by the table. After a case writes its result file, the kernel keeps flushing that data in the background during whatever case comes next. I want the person running the bench to control that sequence: put a heavy writer last, or put a light case after it on purpose.

So I invert the loop. I iterate over the characters of `only` and, for each one, look it up in `kCases` with `std::find_if` on `c.id[0]`. A letter that matches no case is skipped, as before. The body stays unchanged and binds `c` to the found case. I keep the `<algorithm>` include and just sort the includes. One side effect is that a letter given twice now runs that case twice, where the old filter ran it once. That seems acceptable, and maybe useful, but it is worth a check that nothing downstream relies on one result file per id. The usage comment needs to say "in that order". A test should pin down that "ca" runs c before a, and that unknown letters are ignored.